The HUD settings reader is out of step with the project's clang-format configuration. Running the formatter over it changes the alignment of the trailing comments on the colour-group constants and re-wraps the numbers and icons font default initializers. That noise shows up in unrelated diffs and keeps a format check from passing. The file should match the formatter's output exactly, with no change to any value or behaviour, so it stays clean alongside the other sources being brought into line.

Today the colour-entry constants for weapon slots, damage and zoom carry trailing comments one column to the left of the comment on FlashlightPanelColor. The formatter wants all four aligned, so it shifts those three. In NumbersFont and IconsFont, the THl2FontDefaults braced initializers are wrapped by hand: five values on the first line and the last value alone on the second. When this braced list has to wrap, the formatter lays it out as aligned columns instead. That puts four values on the first line and FontAligns::Center with FontOutlines::None beneath, padded so the columns line up.

I am taking the formatter's output as it is rather than adding clang-format off regions or editing the style file. These are small, ordinary spots. The one place nearby where a hand layout is worth keeping is a block of one-line accessor functions in a test, and that gets its own off/on markers. The config is evidently being applied across the project at its current column limit. Changing it for this file alone would just move the inconsistency somewhere else.

The main risk is altering a value while reflowing. The initializer order has to stay exactly the same. For NumbersFont that is sizes.NumbersTall, sizes.NumbersTallSecond, 0, true, FontAligns::Center, FontOutlines::None. IconsFont takes the same shape with sizes.IconsTall twice. The constants must stay 64, 71, HudColorCount - 1 and HudColorGroups::Ammo - 1. No new behaviour needs a test. The existing font and HUD read tests should pass untouched, and running the formatter in check mode over the file should report nothing.